The Images workspace still shows a "No Master Images" placeholder saying the image library is not available in this build. Now that the library should really be reachable, this dead-end screen should go, so users get the working images view instead of an unavailable notice.

Right now ImagesPlaceholderWorkspace builds a widget named "imagesWorkspace". It calls navigation.setHasSelectedImage(false) and fills itself with a ContentUnavailableView ("No Master Images", the photo.on.rectangle symbol, and the not-available text). It also holds a DraftFlagBinding it never uses beyond storing it. That placeholder is the only reason users see the unavailable message. I am deleting the class from both the header and the implementation rather than keeping it around as a fallback. A stale placeholder that still compiles invites someone to wire it back in by mistake. The Salons and Distinctions placeholders stay as they are.

Wherever the workspace factory or navigation code constructs ImagesPlaceholderWorkspace still needs a look. It has to build the real images workspace instead. That replacement should probably keep the "imagesWorkspace" object name if tests or styling look it up. It should also take over the hasSelectedImage and draft-flag handling. A test should pin that selecting the Images section no longer yields the unavailable view.